The BrPLS rule fits one-dimensional spectra with its two loops. The inner loop reweights until the baseline settles, and the outer loop moves beta to one minus the mean weight. The two-dimensional Whittaker fits on grids cannot use BrPLS, because that loop exists only inside the spectrum fit and is tied to the spectrum solver. I want grids to get BrPLS with the same stopping behaviour, history and outer-iteration reporting that spectra have. The two must not drift apart, so a grid fit and a spectrum fit converge and report in the same way.

Today fit_controlled for spectra holds the whole BrPLS procedure inline. It sets uniform weights, copies y into the state buffer as the previous baseline and clears the history. Then it runs an outer loop of up to capped(max_iter_2) passes around an inner loop of up to capped(max_iter) passes. In each inner pass it calls solve_weighted, updates the weights with update_masked at the current beta, and measures baseline_change against the previous baseline. The inner loop stops on tol. The outer loop stops when |1 - used_mean(weights) - beta| < tol_2. baseline_change and used_mean sit in an anonymous namespace, so nothing else can reach them. The only thing specific to spectra is the solve call.

Copying that loop into the grid code would give two versions that can drift apart, for example in the NaN early exit, the capping of UINT64_MAX iterations, or the value written to `outer`. I'll lift it into a header template, brpls_loops, which takes a Solve callable that fills the baseline from the current weights. The other inputs come in a small BrPlsLoops struct: max_iter, tol, the history pointer and the outer pointer. The weight and baseline buffers and the previous vector are passed as spans or references, so the caller keeps owning its workspace. The grid workspace needs a `state` vector and FitControls needs an `outer` pointer to match. baseline_change and used_mean leave the anonymous namespace and are declared in the header. That header now needs algorithm, cmath, span and vector.

A few details must survive the move. Hitting the outer cap sets outer to capped(max_iter_2) and reports false. A NaN from update_masked returns the fits so far, not an error. A solve error propagates unchanged. `previous` is only overwritten when the inner loop has not settled. In the grid version the lambda ignores its arguments, probably because solve_iteration reads ws.weights and writes output.data directly, which are the same buffers passed to the loop. That aliasing is worth checking.

Tests should check that spectrum BrPLS results, fit counts, history and outer counts are unchanged by the move. For grids, a one-row grid should probably agree closely with the spectrum fit. They should also cover the outer-cap and NaN paths.